When a run ends, the program ignores what the system expects of a program that exits. After a complete run, a file on standard input is not left just past the last value read. A console window the program opened itself can close before its output is read. Error reports also always end lines with a bare "\n" instead of the proper line ending. I want the exit status unchanged (0 or 1) and these end-of-run duties done.

Right now `Console::run` just evaluates `open() && body() && flush_output()` and maps the result to 0 or 1. Nothing happens at the end of a run. Any read-ahead that `in_` has buffered is simply lost, so the file offset on standard input sits wherever buffering left it. In `report`, the leading and trailing newlines are hard-coded as "\n". I'll use `line_end()` there instead, which is probably the platform's line ending, so error lines match what the rest of the console writes.

I'll route the result through one private end-of-run step instead of growing the ternary in `run`. It hands the unused byte count from `in_` to `leave_unused_input`, but only when the run completed. The completed flag requires `open()` to have succeeded, so `in_` is set whenever it is read. After a failure the position of the input is not meaningful. `keep_own_window_open` runs either way, since a user still needs to see a failure report. I still need to check both helpers' behaviour when the descriptors are not files or terminals.

Tests should pin down three things:
- Standard input from a file with trailing data ends at the byte just after the last value used.
- Failures still exit 1.
- Report lines end with `line_end()`.